The clock-and-counter layer test sets both sides' counters before checking the total's text. The total's rectangle overlaps side 1's counter, so side 1's digits bleed into the region being compared. The test then fails or checks the wrong thing. Each counter's text should be verified in isolation.

At the moment the test sets Runde(0) to 25 and Runde(1) to 12 one after the other, and only then compares RundeRect against an expected canvas holding just ">25" at 663, 32. Because RundeRect overlaps RundeRect1, where side 1 writes "1) 12" at 635, 20, pixels from that second text land inside the total's rectangle. DifferingPixels then counts them as differences that have nothing to do with the total's rendering.

I'd rather not shrink the rectangles or add side 1's text to the first expectation, since that would blur what each check is meant to pin down. My plan is to set Runde(0) to 25 by itself and check RundeRect. Then I reset Runde(0) to 0, set Runde(1) to 12, and check RundeRect1. Resetting to 0 assumes a zero counter draws nothing that could pollute RundeRect1, and that assumption probably needs a look. I'll also add a short comment explaining the overlap.